Looking up spell page references for the grimoire list builds a finished text string for every spell. The list writer already assembles each entry in a local buffer, so that string is wasted work. Callers should get the book letter and page as plain values, keeping the same text output.

Today SpellPageReferences hands back a QStringList. Inside readRow it formats every page with std::to_chars into a fresh QString, tracking which skill got which row through an index in the wanted hash, with -1 meaning none yet. GrimoireList::Entries then copies that string into its joined entry, even though it already writes the level through its own char16_t buffer. I will return a small value per skill instead: a QChar letter, null when there is no page, plus an int page. A text() method gives the old form, " " for none or letter followed by number, so SpellPageReference keeps its behaviour. The list writer can format into a stack buffer with a shared writeNumber helper.

In the new SpellPages the hash maps each distinct code to a slot in a vector. Repeated codes, and codes like 999 that have no source, still fill every position in the asked-for order. I need to check the first-row-wins rule. In the new readRow a source that does not resolve to a letter leaves the letter null, so a later row for that skill can still fill it. That should keep the rule "first row whose source gives a letter counts". The test should convert SpellPages back through text() and expect the same list as before, including the duplicate kFire and the blank for 999. An empty request should give an empty list.